The sing-box tunnel container builds its statistics XPC connection itself, from a location supplied by the tunnel service client. That ties it to how and where that client found the service. The container should instead take a connection from whatever tunnel system owns it, so the system decides how the stats connection is made and tests can supply their own connections.

Right now SingboxTunnelContainer holds a Locate callback that returns a TunnelServiceLocation. In xpcProxy it builds `new LocalXPCConnection(m_locate(), serviceName)`, where the service name is the app group plus ".network-extension". The tunnels manager fills that callback with `client->location()`, so the container depends on TunnelServiceClient and on the location type. I want SingboxTunnelsManager to work against a more general TunnelSystem that can load managers, make managers and open connections to services. So the container should take a factory that, given the service name, returns a connection that has not yet been resumed. The container still owns that connection and attaches its invalidation handler as it does now. Swapping only the location source would not help, because whatever replaces the client may not have a file-system location at all.

Beyond the constructor and create, the header drops the TunnelServiceLocation include. The manager's lambda becomes a call to `system->connectionToService(name)`. Tests need updating in two places. The unsaved-config test can return nullptr, since that path never asks for a connection. The stats test builds a LocalXPCConnection at the temporary directory's location. The tests should keep checking that a missing app group still logs "xpcProxy: missing app group id" before the factory is ever reached. Whether the lifetime of a returned connection still matches m_xpc's deleteLater ownership needs a look.